The compiled code and the interpreter disagree when a taken branch has a load in its delay slot and lands on a branch that reads the loaded register. Today the lockstep test excuses that case, and the random-block test skips whole shapes of code. The interpreter should run these overlaps the way the console's pipeline does, so that both machines agree and the lockstep and differential checks cover those blocks with no exceptions.

Right now `LockStep::excused()` lets a step through when `lastPc_ == pc + 4`, the instruction at `pc - 4` has a delay slot, and `stats.fallbacks_by_reason[kMrecFallbackLoadDelayHazard]` is nonzero. The idea is that the interpreter stops before the second branch's delay slot while the load-delay fallback in compiled code runs it, so the two diverge. The interpreter is getting a routine that runs overlapping jumps and loads one instruction at a time: a load in a taken jump's slot lands after the one instruction at the target, and a jump takes effect after the instruction that follows it. With that, the interpreter and the fallback should step the same way. That makes this excuse unnecessary, and a stale excuse would hide real regressions, so I am deleting it.

The other checks in `excused()` stay as they are: undefined opcodes, and the divide checks. In the differential test, the `hasKnownFault`/`landsOnItselfWithALoad` filters also have to go, so random blocks exercise these shapes. Random blocks should now run with no excuses, and branch-in-slot emitter cases should land where the pipeline would land.